The XML element and document classes mix two naming styles. Most accessors are lower camelCase, such as findChild, getChildByIndex, setCData, hasData and getAttrib. A handful next to them are capitalised: ChildCount, CData, AttribCount, ExistsAndHasData (on both the element and the document) and Comments. Callers have to remember which style each member uses, and the API reads inconsistently. These members should follow the lower camelCase style as childCount, cData, attribCount, existsAndHasData and comments. Their behaviour must stay exactly the same.

The header declares most of these accessors inline next to correctly styled siblings. ChildCount and AttribCount return the sizes of FChildren and FAttribs. CData returns FCData, even though its setter is already called setCData. The two Comments overloads hand out FComments, one mutable and one const. ExistsAndHasData is declared on both TXMLElement and TXMLDoc. Both definitions look up the path with findChild or findElement and then check hasData. Nothing about their behaviour is wrong; only the names break the pattern.

I will rename outright rather than add lower-case forwarding aliases. Aliases would leave two spellings for every accessor and keep the inconsistency alive. A plain rename lets the compiler find every caller. Both overloads of comments have to move together, or the const and non-const paths will disagree. The out-of-line definitions of both existsAndHasData functions change with their declarations. The doc's endsComplete helper calls childCount, so it changes too. Exists, Load and Text are also capitalised, but I leave them alone in this pass to keep the change narrow.

Callers are spread across the project. They include the tests and the hand-over code that reads "parametere". They also include the help-config items, the multi-product reader, the data sections and a childrenNamed helper, and each loop over ChildCount needs the new name. The same sweep normalises a few neighbouring getters such as getCalcDataStr, getNeededWndMode and getListID. It is a pure rename with no semantic change, so the existing tests only need the new spellings. They should still cover the child count after repeated path lookups, the existsAndHasData results on a bare versus populated path, cData on a parsed CDATA section, attribCount with repeated attributes, and comments being kept or ignored.